When a table can't hold a word or text, the failure message quotes that text whole. A huge line then floods the error output. It should be cut to a readable length the way the CLI's encode warnings already cut long words. The cut must never split a GB18030 character.

Today the shortening helper, AbbreviatedWord, lives with the Wubi encoding code and depends on its CharWidthAt. The CLI's Report uses it for the left-out and capped warnings. CannotWrite in the table I/O code has no access to it, so it passes the text through Utf8Of unshortened. A runaway line ends up echoed whole in the Failure message. I'll move the helper into the general text module as AbbreviatedText, computing GB18030 widths itself so the text module doesn't depend on the encoder. Table I/O gets a small Utf8Shown that shortens and then converts, and CannotWrite uses it. The CLI includes core/text.h and calls the new name.

The width logic must match the old one. Four bytes for lead, digit, lead, digit. Two for a lead followed by any byte. One otherwise, including a lone lead byte at the end. The existing test moves to the text tests with only its name and the function it calls renamed. It checks that text of exactly 100 characters stays whole and that the cut never splits four-byte characters, with mixed two- and four-byte input cut at 100 and at 3.